The configuration loader has to reach into the alarm-limit model to mark the four alarm limits as unset on a first start, before any settings file exists. The configuration should own what an unset limit looks like, so it does not depend on the alarm-limit model.

Today LoadConfig, on a missing file, calls AlarmLimits::SetNoLimits. That loops over limits 0..3 and writes NotSet(k) into CfgSingle: -99999 for the low limits 0 and 2, and 99999 for the others. So the configuration includes the alarm-limit model just to write its own array, and the model already includes the configuration. I'll put the sentinel and the per-index rule next to CfgSingle in the ConfigManager header, as a constexpr value and a constexpr function. LoadConfig then fills the four slots itself, and the core/AlarmLimits.h include goes away. I'm not moving the loop into the model a different way, because that would keep the same dependency.

AlarmLimits keeps NoLimit and NotSet, but they become thin aliases of the configuration's definitions so the two cannot drift. A static_assert checks that LowAlarm and LowWarning are still 0 and 2, because the configuration's rule hardcodes those indices. SetNoLimits is deleted, and any other callers still need a look. A test should check that a first start without a file leaves CfgSingle 0 and 2 at -99999, 1 and 3 at 99999, and does not touch index 4.